Every command-line command that opens the database first reads the full list of records, even when it never uses that list. Adding a record, deleting one, showing upcoming birthdays, and searching all run their own statements, so on a large file this read is wasted time. Commands that do not need the full list should open the database without reading it. Plain listing should keep working exactly as it does now.

Today DbSession::Open takes no arguments and calls p.dm->LoadDB(password, ""). LoadDB always ends by opening BtdNtyADOQuery when it is not already active, and that query selects every row of BirthDay. The add, delete and upcoming commands, and list when given a search, then run their own queries. That means every command pays for a full table read. The store layer is the only place that decides whether to open the list, so the choice has to travel from the command down through DbSession into LoadDB.

I'll let the caller pass a choice, open or skip the list, to LoadDB and to DbSession::Open, and default both to opening so existing callers behave as before. A boolean would also work, but call sites like Open(true) don't say what they mean; a named two-value choice in TDM1 does. Since DbSession's header now needs that type, it has to include the TDM1 header instead of forward-declaring the class. In runList, the search check has to move ahead of Open so the command knows whether to skip the list. An empty --search still counts as a plain list.

With the list skipped, LoadDB still does everything else: the missing-file question, the create or upgrade step, and the settings save. It then returns true with the query inactive, so its documented meaning changes to "the database is open." A test should reload with each choice and check three things: whether BtdNtyADOQuery is active, that its RecordCount is 0 when skipped and equals a count(*) when opened, and that a statement such as FindDuplicate still finds the inserted record either way.